Opening a long one-line script needs a benchmark. The editor benchmark measures only keystrokes into long paragraphs. Nothing measures opening a script whose whole text is one long line, such as a 1,000,000-character statement, the way File > Open opens it in the worksheet. Such an open can hold the GUI for a long time while the line is formatted and highlighted, and keys typed meanwhile wait.

I want the benchmark to time that open until the editor is idle and report how long typed keys wait, with aims it can pass or miss. Slow highlighting of long lines then shows up as a failure.

Today the benchmark types keys into paragraphs of 100, 20000, 200000 and 1000000 characters, in a plain and an SQL editor. It compares long against short as medians over rounds, judged on the GUI thread's processor time and on wall time. What it never does is load text. Yet the heavy work of a long line happens once, when the file is opened and the whole paragraph is formatted and highlighted. The keyword and number highlighters mark each hit one at a time through SetAttribute, and each mark shifts the paragraph's later records. On a single huge paragraph that cost grows with every hit. It is exactly the case a user meets when opening a minified or generated script, so I want a measurement of it.

I plan to open the 1,000,000-character paragraph through the real worksheet path. That means an EditorPane in SqlScript mode, given the SQL and PL/SQL keyword lists from the data directory as a worksheet gives them, shown and focused offscreen, and loaded with loadFile. I time from the load until memo->AllFormatted() holds, taking process CPU time and wall time. The aim is at most 1 s of CPU, median of the rounds. I use process CPU rather than the GUI thread's, because formatting may not stay on one thread.

Each round runs in a fresh child process started with "--open", the file and the length. A second open in the same process could reuse caches or matcher state left by the first, which would flatter every round after it. The child prints four numbers on one line: CPU, wall, longest wait, and a rightness flag. The parent parses them and fails if there are not exactly four. The main function has to answer the child case before anything else runs. I also add an "open" argument, so the opens can be run on their own, next to the existing "plain" and "sql".

Responsiveness needs keys that travel the same way real ones do. Sending events straight to the widget would skip the queue that a busy event loop leaves unread, so it would show no wait at all. Instead, a thread posts Shift press and release every 5 ms through QWindowSystemInterface with asynchronous delivery. It records each post time in a deque under a mutex. An event filter on the memo pops the oldest entry on each Shift press and keeps the longest gap. I chose Shift because it changes no text, so the final length check stays valid. The typing has to work before timing starts, so I wait for focus, then for five arrivals. After stopping the thread, I let the queued keys drain for up to 10 s so that their waits count too. A user lives through the worst wait of every open, including the first, so the 50 ms aim is judged on the longest of all rounds. I report the median of the rounds' longest waits only for context.

The edge cases decide the flag. The open can time out, since I bound it at 300 s. A key can be lost, or the text can come out wrong. So a round counts as right only if the editor became idle, every sent key arrived, and the document holds one paragraph of exactly the file's length. A wrong round fails the verdict even if it was fast.

The highlighters will need to lay a paragraph's marks together rather than one by one. That batching has to keep keyword colours correct around comments, so a unit test should build a long random paragraph of begin, end, comment openers and closers. It should then check that every keyword outside a comment carries its own colour, that every keyword inside a comment carries the comment's, and that the trailing blank is unmarked.